Resolving a request path against one of the served folders costs more than it should. On every request the base folder is re-encoded to file-system bytes, each path component is copied and encoded again, and a memo key is built even when no memo is passed. Almost all names are plain ASCII. I want this lookup to do less work per request while giving exactly the same results as today. That includes names and base folders with accented letters or emoji, whose matching, returned native path and file stamp must not change.

Today `resolve_ci` starts by running `QFile::encodeName(base)` into a fresh `std::string`. It then seeds `key` with a copy of `base` whether or not a memo was given. For every component it makes a `QString` with `comp.toString()`, encodes that through `QFile::encodeName`, and joins it onto `cur` with `cur + '/' + exact`. At the end it turns the bytes back into text with `QFile::decodeName`. All of this runs for each request, and most of it only reshapes data.

The base is one of two folders and repeats from request to request, so encoding it each time repeats the same work. Component names on the request path are nearly always ASCII. For ASCII, the bytes the file system wants are the characters themselves, so the general codec round trip is overhead in the usual case.

I plan two small helpers. `name_bytes` walks a `QStringView` and copies each char16_t straight into a byte string. The moment it meets a unit at or above 0x80 it stops and falls back to `QFile::encodeName` on the whole name. `name_text` is the reverse: it returns `QString::fromLatin1` when every byte is below 0x80 and otherwise uses `QFile::decodeName`. Because the fallback is the old call, non-ASCII names give the same bytes and text as before. For pure ASCII, a Latin-1 read of bytes under 0x80 equals any ASCII-compatible decode.

For the base, I keep a thread_local last-seen `QString` and its bytes, and refresh them only when `base` differs. A per-call cache inside `ResolveMemo` won't do, since the memo can be null. Changing the signature so callers pass pre-encoded bytes would ripple out to every caller. Keeping the cache thread_local avoids any locking. If requests alternate between the two folders, this cache misses and re-encodes, which is no worse than now.

The memo key is built only when `memo` is set, reserved up front, and takes the `QStringView` component directly. `comp.toString()` is still needed for `find_ci`, which takes a `QString`. That happens only after the exact `lstat` fails, which should be rare. The memo lookup, the limit of 64 steps, and the symlink and stamp handling stay as they are. I need to be careful that `next` is built as `cur`, then '/', then the encoded component, exactly as before. Surrogate pairs are both at or above 0x80, so emoji always take the fallback and are never split.

A test should pin down the non-ASCII paths that the fast path must not break. It should use a base folder whose name has accented letters and a euro sign, a subfolder with É, and a file name with é and an emoji. It should request the file with backslash separators, and again with the case of the accented letters flipped, and check that the native path comes back with the on-disk spelling. It should also resolve a symlink and check that the stamp matches a `stat` of the target, with size 1. Each row should run with no memo and then twice with the same memo, so the memo-hit path is covered too.